Three tests in the ShippedResources fixture check the executable's version resource: its fixed fields, its single Chinese (PRC) string table, and its Chinese (PRC) Unicode translation. Each one fetches the version block and decodes it with the same copied steps. Any future version-block test would copy them again, and the copies could drift apart. The fixture should offer one shared way to get the decoded version root. When decoding fails, it should record a clear failure saying the version block does not decode, rather than only a bare assertion. What each test checks must stay the same.

Each of the three version tests today calls Get with kRtVersion and kVersionBlock and asserts the result is not null. It then declares a pe::VersionNode root and asserts that pe::DecodeVersionInfo on resource->data succeeds. Only after that does it check its own things: the VS_VERSION_INFO key and fixed file info, the StringFileInfo child, or the VarFileInfo Translation. I want that shared prefix in a const fixture member that fills a caller-supplied root and returns a bool. Then each test becomes a single ASSERT_TRUE on the helper, and the test still stops at once on failure.

I'm choosing a bool-returning helper over one that uses ASSERT inside. gtest's ASSERT macros only return from the function they sit in, so inside a helper they would not stop the test. Returning a bool lets the caller's ASSERT_TRUE do the stopping. If the resource is missing, the helper just returns false. Get probably already records its own failure for a missing resource, but I still need to check that. A helper that asserts inside and then calls HasFatalFailure afterwards would also work, but it is clumsier. If decoding fails, the helper reports it with EXPECT_TRUE and the message "the version block does not decode". That message is clearer than a failed ASSERT_TRUE on a raw call.

The checks after the decode do not change, so the tests look at the same fields as before. Nothing else in this file needs to change. The helper is placed next to Get so the fixture keeps its lookups together. For verification, all three tests should still pass against the shipped executable. One thing to confirm with a deliberately broken or missing block is that exactly one useful failure gets reported and the test stops without touching an empty root.